The library exports a whole-text tokenize_loose and LooseTokenList, but only tests use them. The readers take tokens one at a time from LooseTokenStream. Drop the collect-everything path, with its extra buffer tracking, from the library. Tests should still check full token sequences.

Right now the tokenizer header declares LooseTokenList, with one unique_ptr<char[]> buffer sized to the input, and tokenize_loose. That function drives LooseTokenizer directly. It watches text_in_buffer() and copies each unescaped text into the list buffer, and it guards against that buffer overflowing with an InternalFault. The flag and the fault exist only for this helper. The readers use LooseTokenStream, so I can remove the helper, the flag, the field and the memory/vector includes. That also lets the header stop claiming that tokenize_loose collects the same tokens.

The tests still want whole-sequence checks, so I'm writing a small local tokenize_loose in the test file. It goes through LooseTokenStream rather than the raw tokenizer, so it exercises the same path the readers use. Because the stream may reuse its buffer for unescaped text, each token's text has to be copied before pop(). A std::deque<std::string> works for this: emplace_back never moves earlier elements, so the string_views stay valid. I read quotes_added() after the loop. Tests should cover a couple of adjacent escaped strings, to check that earlier texts don't get overwritten.